In the Customize dialog, the input-method column's dropdown starts with a blank entry that has no caption. If an installed input method has an empty or whitespace-only name, it also shows up as "无", so the list can hold a blank and a "无". The list should begin with exactly one "无" entry, meaning keep whatever input method is on, followed only by real input-method names. The dialog should also behave as a standard dialog of the dialog base.

Right now, when the kSwitchImeName switch is on, doShow seeds the ime editor's items with a single entry whose value and caption are both an empty string. It then pushes one item per InstalledInputMethods() name and maps any name that trims to empty onto the caption "无". So the first choice has no visible text, and a blank-named input method adds a second "no IME" entry. I'll give the leading empty-value item the caption "无" and skip installed names that trim to empty instead of relabelling them. That way "无" appears exactly once, always first, and no item ever has an empty caption. Relabelling the blank-named entry would not do, because it would still leave two "none" choices. The stored value for "none" stays an empty string, so saved user parameters keep meaning the same thing.

Separately, TfrmKSCRM_Define_Interface is to derive from TDForm rather than TKsForm, which means switching the header include to dialog_screen.h and updating the constructor and the doShow base call. Probably nothing else depends on the old base, but that still needs a look. The test drives Customize with kSwitchImeName, collects the col_ImeName editor captions, and checks that the first is "无", that "无" occurs once and that no caption is empty. A static_assert pins down that the form derives from TDForm.